The restore-settings picture test holds the simulated sensor's `setConfig` answer until the screenshot has been taken. The flag that releases it is a local variable, but the simulator's responder runs on another thread and may still read that flag after the test body has finished. This can make the suite crash or misbehave, especially when the test exits early. The responder's wait should only touch state that is still alive, so the test stays reliable.

Right now the test declares a `std::atomic<bool> release` on the stack and hands the server a responder that captures it by reference. That responder runs on the simulator's thread. For `setConfig` it polls the flag up to 1500 times with a 10 ms sleep. Nothing ties the responder's lifetime to the test body: the server outlives the function and keeps the responder. If `restore` returns while the responder is still looping, or the `ASSERT_FALSE(picture.isNull())` bails out, the stack frame goes away. Any read of `release` on the other thread is then a read of a destroyed object, and so is any later `setConfig` request that reaches the same responder.

I could try to clear the responder at the end of the test. But a call may already be in progress on the server thread, and I would have to check whether the server waits for it before returning. Making the flag's lifetime independent of the stack is simpler. I hold it in a `std::shared_ptr<std::atomic<bool>>` and capture the pointer by value in the responder, so every copy keeps the flag alive for as long as it is needed.

The timer lambda still captures by reference. That is fine because `look` and `release` share the same scope. It only needs to dereference the pointer, both in its check and when it sets the flag. The two places that release the sensor become stores through the pointer.

The test should still pin down what it does today: a non-null picture taken while the progress window is visible, with the flag set before the sensor answers. Other tests that wait on the simulator's reconnections also need a look, because lingering simulator state can leak across tests in the same way.